Several source files have drifted from the project's formatting rules. Lines run past the column limit, and trailing comments inside the hook structs are aligned inconsistently, so that re-running the formatter produces noise in unrelated changes. The wanted outcome is to bring the code back to what the formatter emits, with no change in behaviour, so that later diffs show only real edits.

In the OptionBrowser header, the Hooks struct opens with a comment that runs past the line limit. Its trailing comments start at different columns: showMainPane, showTrendSetup and printResults are padded to one position, setPrintEnabled sits one column further right, and exportTrendResults sits in that same column. The formatter aligns consecutive trailing comments, and here it groups them across runFixedTrend's longer declaration, so exportTrendResults lines up with that one. The same drift shows up in the FieldCostDetails Hooks, in several long call expressions in the OptionBrowser source, and in CustomCropPane's reading-order list and captions array.

I am running the project's formatter over these files instead of touching up lines by hand, so the output matches what the tool produces and stays stable on the next run. Only whitespace and line breaks change, plus the re-wrapped comment. No identifiers, string literals or argument orders change, so no behavioural test applies. The check that matters is that running the formatter again leaves these files unchanged.